Deleting, cycling the interpolation type, and nudging the values of the selected keys in the tracks panel each have their own copy of the same selection walk. Each one finds the selected rectangle, visits every key in the covered columns whose row falls inside it, and collects the edits into one batch. Any fix or tweak to how a selection is walked has to be made three times, and sooner or later the copies will drift apart. I want the three operations to share one walk. What each does to the user's keys, and how it undoes, must stay exactly as it is.

Today removeSelected, cycleType and nudge in TracksPanel all start the same way. Each calls selected to get row0, row1, column0 and column1, loops over the columns in that range, and takes every key whose row lies between row0 and row1 inclusive. It builds a KeyEdit for that key with editOf, pushes the edits into a vector, and calls apply once at the end. The only difference is what happens to the edit before it goes into the vector. removeSelected leaves the key unset, so the key is deleted. cycleType sets the type to (type + 1) % (Ramp + 1). nudge adds the offset and rounds the result to a step of 0.01 or 0.1, depending on whether the size of by is below 0.1.

I'll move that shared skeleton into a private helper, editSelectedKeys. It takes a callback with the signature void(const SyncKey&, KeyEdit&). The helper pushes editOf(c, key.row) into the vector, hands the callback the original key along with the edit now at the back, and calls apply once after the loops. That keeps one undoable batch per operation, just as now. A callback that touches nothing leaves the key unset, which means removal, so removeSelected turns into a no-op lambda.

I'm passing a std::function instead of making the helper a template because the helper is a private member declared in the header. A template would drag its body into the header for no real gain, and these run on user actions, not in a hot path. The header needs the new declaration and an include of <functional>, and the source file needs that include too.

In nudge, the step depends only on by, so I can compute it once outside the callback and capture it along with by. The rounding comment comes with it.

One thing to watch: the callback writes through edits.back(), so the reference must not be held across a later push_back. That's fine here, because it is only used before the next iteration.

A test should pin down the behaviour that must not change. Deleting a rectangular selection removes only the keys inside its bounds. Cycling wraps from Ramp back to the first type. A nudge of 0.1 followed by another of 0.2 reads back as 0.3. Each operation should still undo in a single step.